The window tests carry their own private helper for temporarily overriding an environment variable, such as pointing QUILLIX_DRIVE_C at a temporary folder. The about-dialog tests have a separate helper for the same job. Two copies of the same idea can drift apart. We want one shared test helper that both test suites use, so behaviour stays consistent and new tests don't write a third copy.

Right now the window test file defines a local ScopedEnv class. Its constructor saves any existing value from std::getenv into a std::optional<std::string> and calls setenv. Its destructor either restores the old value or calls unsetenv. Copying is deleted. The fixture uses it as the member driveC to point QUILLIX_DRIVE_C at a TempFolder. At least one test also nests a second instance to point the drive at a missing folder. The about tests include their own tests/about/EnvironmentVariable.h, so the same concern already lives in two places.

My plan is to move this into one shared header, tests/ScopedEnvironmentVariable.h, and delete the local class. That is better than having the window tests include the about-specific header, which sits in a folder-scoped location. I rename ScopedEnv to ScopedEnvironmentVariable at the fixture member and at the nested use in ConvertIntoAMissingFolderReportsTheFile, and point the about tests at the new include. The nested use passes drive / "gone", so I still need to check which argument types the shared constructor accepts. The shared helper must keep the old restore semantics. A variable that was unset must come back unset, not set to an empty string. Nested instances must also unwind in reverse order, so the inner override in the missing-folder test hands back the fixture's temp path rather than the original environment.